The tests put the main window into a "changed" or "unchanged" state by writing its changed flag directly and then refreshing the actions. This fakes states the window may never reach on its own. The tests should reach these states only through real user actions and check the result through a read-only query.

Right now the customer-picking test types "Dřívější" into Ed_Od2 on a new invoice. It then sets ChangedFlag to false and calls UpdateActions, and after picking it checks ChangedFlag. Writing the field skips the real path that marks an invoice as edited, so a bug in that path could go unnoticed. I want the state to be read-only from outside the window and asked for through a query, IsModified. A public setter would also work, but it would keep the same back door, so I am not adding one. A fresh invoice should already be unmodified, so I assert that instead of forcing it. I also drop the prefilled text, because without the back door the only way to clear the mark would be a save.

The test must still check that picking Gama fills the fields, marks the invoice as modified, enables Akce_UlozitFakturu, and raises no message box. Other tests need an honest "unchanged" state too, so some of them reach it by triggering a save. The save benchmark makes one real edit before each save. It has to alternate between two texts, because setting the same text again probably does not count as a change.